This benchmark source does not follow the project's formatting rules. One local header, bare_firebird.h, sits out of order in the include block. Several statements run past the line length the rest of the code keeps to: the loop over the velmaro table definitions in CreaDati, the prepare call in BM_BareSort, and the BeforeClose handler in Finestra. Running the project's formatter over it therefore produces noise that mixes with real edits. The file should be brought into line with that style and behave exactly as before.

Today the include block puts "bare_firebird.h" after the grid headers, between "grid/vuxgrid.h" and "ratio_reporter.h". Sorted order puts it before "db/database.h". Three statements are also too long for the column limit the other sources keep to. In CreaDati, the range-for over kCreaSTOASP1, kCreaSTOPOS1 and kCreaSETGRID has its whole initializer list on the loop line. In BM_BareSort, the att->prepare call with PREPARE_PREFETCH_METADATA sits on one long line. In the Finestra BeforeClose lambda, the single-line if that calls SalvaAspettoGriglia is too wide. Other sources in the project are getting the same treatment: wrapped parameter lists, aligned trailing comments, split single-line if/else bodies.

I will let the formatter's own output decide the result rather than wrap lines by hand. That way a later run leaves the file alone. The range-for breaks after the colon and puts the braced list on its own line. The prepare call moves to a continuation line after the assignment. The BeforeClose if keeps its condition on one line and puts SalvaAspettoGriglia on the next, indented, without adding braces. None of this changes tokens or meaning.

The one point needing care is the include move. Moving bare_firebird.h ahead of the db headers only works if it compiles on its own and does not rely on anything those headers declare first. I want to confirm that before relying on the sorted order. If it is not self-contained, the fix belongs in that header, not in a workaround here. To verify, the benchmark must still build and register BM_BareSort as before, and a second formatter pass must leave the file untouched.